When neither SimSun nor GNU Unifont is installed, the weather font lookup builds its own Chinese install hint and hands it back beside the empty font. That text lives in the raster layer, apart from the other operator-facing messages, and cannot be translated with them. The font choice should only report whether a usable font exists, leaving the operator's wording to the layer that owns messages.

Today `chooseWeatherFont` returns a `WeatherFont` holding an optional `QFont` and a `missingHint` string. The string is empty when SimSun or Unifont is found and set from `missingFontHint()` when neither is. `weatherFont()` returns the same hint when the chosen font does not resolve to its family. That puts a hard-coded Chinese sentence, with an apt-get command, inside the rasteriser. The board layer is probably moving all operator text into one translatable place, next to the open-fault and area wording, so this second copy of the message has to go. I drop `missingFontHint()`, reduce `WeatherFont` to just the optional font with a comment that nullopt means neither font is present, and make every return carry only the font or `std::nullopt`. The choice logic stays as it is: SimSun first, Unifont as bitmap, exact family matches.

Whatever turns the missing font into words, probably the code that handles `board::FontMissing`, needs a look to make sure it builds its own hint and no longer reads `missingHint`. In the tests, the missing-font case only checks that no font comes back, the other cases lose their empty-hint checks, and the on-this-machine assertion can no longer print the hint.